Extracting an archive currently checks every folder on each member's path for links, even when earlier members already went through the same folders. Archives with many members in a few deep folders pay for this over and over. The engine should remember which folders it has already found to be real folders and skip checking them again. It must still refuse to write through a link in two cases: a folder replaced by a link between two runs of the same engine, and a link whose name is only the start of a folder name already checked, such as "dir" after "dirs".

Every member gets its own walk over its parent folders, and each component is checked for being a link before anything is written under it. That check is correct but repeated. Consecutive members usually share most of their folder path, so I want the engine state to keep the last folder path that was fully checked. I will store it as a short path with a trailing slash, plus its length, with length 0 meaning nothing is known yet. A member whose folder path begins with that stored path can then start checking after it. If a folder path does not fit the buffer, I simply do not keep it. A member path inside such a folder would not fit the file-name buffer either, so nothing usable is lost.

Keeping only one remembered path, and not a set of them, keeps the state small and fixed in size, and it matches how archives are usually ordered. The risk is in when the stored path is trusted. First, it must be emptied at the start of every run. An engine that is reused across runs would otherwise trust a folder that was swapped for a link after the earlier run finished. Second, the prefix test must stop at a folder boundary. Checking "dirs/" must not vouch for "dir", and the trailing slash in the stored path is what enforces that. I still need to look at how a failed check, or a folder the engine creates itself, affects what is stored, so that the stored path is never extended past a component that was not actually checked.

The test helper `run` in the PlantedLink fixture is hard-wired to stored.zip and always uses a fresh engine. I will give it an archive name, defaulting to "stored.zip", and a `freshengine` flag, defaulting to true, which it passes through `RunOptions`. The harness probably needs that option added, and a siblings.zip fixture that enters "dirs" before "dir" has to exist. Both still need a look.

Two tests should pin down the behaviour. In the first, after a clean run I move "dir" aside, put a link to the outside folder in its place, and run the same engine again. The run must report kResultArchiveError, with kReasonThroughLink failures for dir/data.bin and dir/sub/empty.txt. In the second, "dir" is planted as a link before extracting siblings.zip. Both "dir" members must fail with the link reason, and the files under "dirs" must still be written with their correct contents. The existing check that nothing outside the root changes also runs in both tests.